Exports from action cameras lose their telemetry track ('gpmd'). FFmpeg's QuickTime codec table has no entry for it, so a QuickTime export either drops the track or refuses it, even though the muxer can write it. The track should be kept in QuickTime and MPEG-4, and refused in Matroska, which holds no data track.

Separately, removing or rewriting tags (statistics tags, a user-excluded key, a shifted timecode) shuffles the order of the remaining tags. The tags a user sees should keep the order they had.

Today `muxerCanHold` defers to FFmpeg's codec table for any codec that its rules for cover art, attachments and Matroska's pictures, sound and subtitles do not settle. MPEG-4's table lists the telemetry tag, but QuickTime's does not, so a 'gpmd' stream counts as unholdable in "mov". When the track is copied, every codec other than HEVC has its tag reset to 0. That is wrong for telemetry, which is known only by its tag, the same as a timecode. My plan is to recognise the track as a data stream with codec `AV_CODEC_ID_BIN_DATA` and tag 'gpmd'. `muxerCanHold` accepts it for "mov" and the copy keeps its tag. Matroska still says no, through the codec table. The header comment needs to say this, including that Matroska takes no data track at all.

On tag order: FFmpeg fills the slot of a removed or replaced entry with the dictionary's last entry, and it appends replacements at the end. Both move tags around. Deleting keys one by one cannot avoid this, so I will rebuild the dictionary in its own order and ask a callback for each value, where a null value drops the tag. `AV_DICT_MULTIKEY` keeps duplicate keys. `stripStatisticsTags`, `removeKey` and the timecode move all go through this one helper. If memory runs out, the helper returns `AVERROR(ENOMEM)` and leaves the dictionary as it was, so callers can fall back to the old removal. Tests should cover a camera file exported to each container, with and without the telemetry track left out, and should check that the timecode still names the first picture.